The engine collection hands its name index an identical "name at this position" lookup in two places, once when adding and once when finding. Each call site builds its own copy. I want one definition shared by both, so the two cannot drift apart.

Right now EngineCollection has a private member nameAt(position) that returns the Name of the engine stored at that slot. Both add and find wrap it in their own lambda capturing this before passing it to NameIndex::insert and NameIndex::find. The two lambdas are the same, but nothing ties them together. If one were ever changed, for example to return a copy instead of a const reference, insert and find could disagree about which name belongs to which position.

My plan is to turn nameAt into a private const member that takes no arguments and returns the lambda itself, with the body reading m_engines directly. Both call sites then just pass nameAt(). I keep the return type as const QString & so the index still compares against stored names without copying them. I also put a short comment on the member saying it is how the index resolves a stored position.

The old nameAt(position) overload goes away, so any other caller of it probably needs checking. Behaviour should not change. The engine list view tests, including the one about clearing the collection while lists are alive, are a reasonable check that add and find still agree.